A tiny crafted image, such as a 35-byte GIF or a roughly 1 KB RLE8 bitmap that declares 32767 x 32767 pixels, makes the converter try to take a huge amount of memory before it gives up. It should be refused quickly. The converter should apply a sensible memory limit by default. Users need a way to raise or remove that limit on the command line, with `--max-memory` taking sizes like 512M. When the limit causes a failure, the error should say so and tell the user how to raise it. A bad size argument should be reported as a usage error.

Today the converter calls PlatformInit, which reads LUMORA_MEMORY_BUDGET as a plain decimal with strtoull. When nothing is set the budget stays 0, which means unlimited. A header that claims an enormous picture therefore goes straight to allocation. The PPM path adds to this: DibToRgb builds an RgbPicture of width × height × 3 bytes, and that memory is probably not counted against any budget. Whatever the platform already tracks for the picture's own blocks, the RGB rows add up on top of it.

The fix is to set a default budget in main: 128 MB, kept in kDefaultMemoryLimit. It applies only when the configured budget is 0 and the environment variable is unset. If I checked only for a zero budget, then LUMORA_MEMORY_BUDGET=0 could not mean "no limit", and a user who set it that way would be overridden. A new `--max-memory` step option parses BYTES with an optional K, M or G suffix through PlatformParseByteCount. On a parse failure it reports "expected a size such as 512M". A value of 0 means no limit. PlatformInit should use the same parser so that the environment variable and the flag accept the same syntax. I could have capped picture dimensions instead, but the budget is already the platform's mechanism and it covers every allocation path.

For the PPM branch I reserve width × height × 3 through a PlatformMemoryReservation before calling DibToRgb. The reservation lasts for the scope of that branch. biHeight can be negative for top-down bitmaps, so I take absolute values of both in int64 before converting to uint64. If the reservation fails, the result is failure(in, "to PPM: not enough memory").

The error message must explain itself. In failure() I check PlatformTakeRefusedAllocations(). If the list is non-empty, I append "(beyond the memory limit of N MB; raise it with --max-memory)", where N is memoryBudget shifted right by 20. This also clears the refusal list, so a later failure does not reuse a stale hint. I still need to confirm that a failed Reserve records a refused allocation; otherwise the PPM refusal would print without the hint. Budgets below 1 MB would show as 0 MB, which is a minor wording issue.

Tests should cover two cases: a 35-byte GIF and an RLE8 BMP of runs, each declaring 32767 × 32767 pixels. Each should run with the default limit and with LUMORA_MEMORY_BUDGET=64M. Both should exit with status 1, stderr should end with "raise it with --max-memory)", and out.ppm should not be created. A further check should confirm that `--max-memory lots` exits with status 2 and prints the expected-size message.